The store settings form accepts a store address that points back at this app itself, such as its own 127.0.0.1 or localhost address and port. Once saved, a later scan would probably send requests to the app instead of to a real store. Saving such an address should be refused with a 400, and the settings already on disk should stay untouched.

Today the check that a host string names this server lives in the anonymous namespace as own_host. It requires the string to end in ":" followed by the port, strips that suffix, and accepts "127.0.0.1" or a case-insensitive "localhost". Only own_origin and refusal use it, for the Host and Origin headers. The config endpoint needs exactly the same test for the store URL. I would rather export this one function than write a second copy that could drift, for example by forgetting the case-insensitive localhost match. So I move it out of the namespace under the name ownHost, update its two existing callers, and declare it in the header. The config handler then probably needs to take the scheme and any path, query or fragment off the submitted URL before calling it.

The cases I want covered are the server's own address with a path and a trailing "#", the bare origin with no path, and the localhost form with a trailing slash. A test should check that each save returns 400 and that the config file is byte-for-byte unchanged afterward. It should then run a scan on /woo/all and expect 200, which shows the earlier saved settings still work. An address with no explicit port never matches, since the function requires the server's port at the end, which is how the function already treats headers.